The table is moving to drive the rules engine, but the engine cannot yet support it. Loading a saved session at start-up has to put the money, dealer and hand number back quietly, with no events and no deal, and that includes a session that had already ended. From an ended session, Deal should start a new one with the money as it stands. A pack arranged after the antes go in should still shape that hand's deal. The showdown should rank the hands first and pay the pot as a separate later move, so the table can show each step.

Today `NewDeal` does everything at once. It resets the hand state, draws the next seed from `seeds_`, shuffles `pack_`, applies any `arranged_` order and resets `nextCard_`. Then it puts the antes in and leaves the deal itself as the table's next move. So an `ArrangeNextPack` call made between `NewSession` and the Deal move comes too late, because the pack is already shuffled. It would only apply to the hand after that. I want the shuffle to happen when the cards are dealt. I'll keep the seed draw in `NewDeal` and store the value in a `handSeed_` member. `DealCards` then builds the pack from that seed, applies the arrangement and resets `nextCard_`. Each hand still takes exactly one value from `seeds_`, at the same point as before, so a given run seed should produce the same packs as it does now. A `pack()` accessor lets tests and the table see the order being dealt, but it is meaningful only from the deal on.

The showdown currently ranks the hands, collects winners in a local array, computes `payout_` with `PotShares` and pays, all in one step. The table wants to show the ranked hands before any money moves. I'm splitting it in two. `Showdown` keeps the ranks and stores the winners in new `winners` and `winnerCount` fields on `TableState`, then marks `TableMove::Payout` as due. `Payout` computes the shares from `s.pot` and the stored winners and pays. `Advance` gets a case for the new move. The winners have to live in state rather than in a local because they must outlive the move that found them. I'm also resetting `winnerCount` in `NewDeal` so an old hand's winners cannot leak into a new one. The existing guard stays as it is: if no seat wins, nothing is paid and `handInProgress` stays set, same as now.

For loading, `ResumeSession` always sets `sessionActive` to true, emits `SessionResumed` and deals. That fits the Load command, but not start-up, which must show the saved money and nothing else. I'm adding `Restore` for that. It returns any stakes, copies cash, totals, dealer and hand number, and sets the session flag as saved. It emits no events and does not deal. It sets `awaiting` to `NextDeal` when the session is active and to `NewSession` when it is not. `ResumeSession` gets a `sessionActive` parameter defaulting to true, so existing callers behave as before. A saved session that had ended can then be resumed without the engine claiming it is live.

`Deal` now also accepts `Awaiting::NewSession`, since a restored ended session must be playable with its money. I still need to confirm that `NewDeal`, or something it reaches, really marks the session active in that path. If it doesn't, the promise that Deal starts a session holds only in the header comment.

The game side changes alongside this. `RunNow` calls `engine_.Deal()` and then shows the deal, player commands become `PlayerActs`, and session checks read `table().sessionActive`. A `StateToArrange` accessor lets tests set a situation up directly, and it should stay test-only.

Tests should pin down several things:
- An arrangement set after `NewSession` lands at the front of `pack()` for that very hand.
- With no arrangement, the same seed still gives the same sequence of packs.
- After `Showdown`, the pot is unpaid, the winners and count are set in seat order, and `Payout` is due.
- `Advance` then pays and ends the hand.
- `Restore` emits nothing and sets `awaiting` according to the session flag.
- `Deal` from `NewSession` starts a hand with the restored cash.